Blocked factorial designs always get their block generators picked automatically. There is no way to say which effects should be confounded with blocks. Textbook and published plans name them explicitly, for example Montgomery's 2^5 in 4 blocks on ABC and CDE. Users who want to reproduce such a plan, or who have their own reasons to sacrifice particular interactions, cannot do so.

I want users to be able to type the block generators for a design. Leaving them empty keeps the automatic choice. Typed generators that cannot work should be refused with a clear reason, as other bad setups already are:
- the wrong number of generators for the block count
- an effect that isn't in the design
- generators that confound a main effect or the mean with blocks

Today `LayOutDesign`, when `d.blocks > 1`, builds `shortest` with `ShortestWordOfColumns` and hands it to `ChooseBlockColumns`. If that returns nothing, the "would confound a main effect with blocks" error is raised. Otherwise its `generators` become `blockColumns`, and `WordsOfColumns` turns those and their span into `layout.blockGenerators` and `layout.blockConfounded`. The design carries nothing the user could use to override the choice. I plan a `blockGenerators` list of effect words on `FactorialDesign`, where empty means "choose for me".

The count check belongs in `CountsProblem`, next to the other count checks. The block count is already restricted there to 1, 2, 4 or 8, so `countr_zero` of it gives the number of generators needed: 0, 1, 2 or 3. The one-block case especially needs to be caught there. `LayOutDesign` only looks at blocks when there is more than one, so generators typed for a single block would otherwise be silently ignored. That case gets its own wording, "One block needs no block generators."; otherwise the message says how many the block count needs.

For the typed generators I want to reuse the same machinery the automatic path uses rather than build a parallel one. Each word is parsed with `ParseEffectWord` against the factor count; a failure reports the typed text as not an effect of this design. `BaseColumn` then maps the word onto the basic factors. In a fraction this folds generated factors into their defining products, so aliasing is handled for free. I remap its bits from basic-factor letters to positions in `b.basic`, because that is how the automatic columns index `shortest`.

Validation runs over `Span(columns)`:
- If a product is zero, the generators are dependent and blocks would be confounded with the mean. That is a separate message from the main-effect case, since the fix is different.
- If a product's shortest word has length below 2, it is a main effect and the message names it via `EffectWordText`.

Dependent generators also mean fewer distinct blocks than asked for, so refusing them is right. Once valid, the typed columns flow into the existing `WordsOfColumns` calls unchanged. The reported confounded effects then come out exactly as they would for an automatic choice. The old "too many blocks" error stays on the automatic branch only.

Tests should pin the Montgomery case: five factors, 32 runs, 4 blocks on ABC and CDE give confounded effects ABC, CDE, ABDE in that order. They should also cover each refusal message:
- generators given for one block
- one generator for four blocks
- an unknown letter as in ABX
- BC with ABC, whose product is A
- BC with DE

The last one is the case I expect to hit the zero column. I still need to check how `Span` enumerates products to be sure of that.